The random program's roads are one shared type that does not know which ends and changes belong to this program. The shared glue must end or adjust a run through a road in the program's own RunEnd and RunChange, so a wrong end or change should fail to compile.

Today the random program's header declares kAdjusts as a plain Road, the one type from run_roads.h. The glue that now carries roads out reads them as RoadOf<P>. It calls EndRunFor with the road's reason and AdjustRun with what the road sends. So a road has to carry this program's RunEnd and RunChange, not a shared type. The sine program gets the same treatment. That keeps both programs in step, and the glue's cast from a held road back to RoadOf<P> stays meaningful.

I'll give the random program a local alias that instantiates qtx::Road over its own RunEnd and RunChange, with a comment naming it the random program's road and pointing to run_roads.h. I'll let kAdjusts take whatever AdjustsRunWith returns, using auto rather than naming the type. The reason is that the result is probably not exactly the alias until it is used where a Road is expected. Every place that builds a road for this program still needs a look, to check that each one uses this alias. A test should pin three things. A kAdjusts road for a kind sends a change of that kind. The glue accepts the random program's roads. An end from another program is rejected at compile time.